Removing a delivered record from the outbox waits for the disk each time, so draining a backlog is slower than it needs to be. Removal should stop paying that full durability cost, because losing it in a power cut only means the record is delivered again, which changes nothing.

Today Outbox::Remove runs a single DELETE on the outbox table by seq, under whatever synchronous level the connection normally has. The surrounding code probably keeps it at FULL so that new entries survive a power cut. A removal does not need that. If the delete is lost, the record comes back as Oldest and is sent again, and delivery is harmless to repeat. I plan to drop to synchronous=NORMAL just for the delete and switch back to FULL right after. The next write that needs FULL then flushes the pending delete along with it.

Another option is to open the whole connection at NORMAL, but that would weaken inserts, which must stay durable. The catch in my approach is that nothing restores FULL if Execute throws, so I still need to check how errors propagate. Timing is hard to test, so a test should instead confirm that Waiting drops after Remove and that a later insert still works as before.